In the name-and-notes dialog, pressing Enter while the notes box has focus does not confirm the dialog the way Enter in the name field does. There is also no clear way to start a new line in the notes. Enter should accept the dialog (OK) from either edit, and Ctrl+Enter should insert a line break in the notes. Users should be able to confirm quickly from any field and still write multi-line notes.

Today the notes are a QPlainTextEdit with tab-changes-focus on and a textChanged hook that limits their length. A plain text edit takes Return and Enter itself and inserts a newline. So Enter in the notes never reaches the dialog's OK path. The name line edit, by contrast, does trigger OK. I can change how QPlainTextEdit handles keys without subclassing it. The simplest route is to install an event filter on m_notes from the dialog. It catches KeyPress for both Qt::Key_Return and Qt::Key_Enter, so the keypad key behaves the same. With Ctrl held, it inserts a "\n" through insertPlainText, and that should still pass through limitNotes via textChanged. Otherwise it calls onEnter(), the same path the name edit uses. Both cases consume the event. Every other event falls through to GlassDialog::eventFilter.

The header needs the eventFilter override declared, and the class comment should document the new keys. The test should cover the full sequence. Type part of the notes, press Ctrl+Return, and type more, then check that the dialog is still visible. Press plain Return and check that the result is Ok, the name is kept, and the notes hold the text with the embedded newline.